The tests and benchmarks refer to response and impedance curve indices through the terse aliases `rc` and `ic`. These names say nothing at a glance. We want the tests to use the full, self-describing curve namespace names, so they read clearly and match how the curves are named elsewhere.

In this graph-window test, the memory-button case pokes a sentinel of -999.0f into the total SPL curve at grid point 100. It then checks that recalling a stored project recomputes that point. The curve is addressed as `rc::TotalSpl`, a cryptic short alias. The same alias, along with `ic` for impedance curves, appears across the project-window, vented-box, tool-window and room tests and in the benchmarks. I am switching every use to `response_curve::` and `impedance_curve::` so a reader sees at once which curve family an index belongs to.

I am not adding a local using-declaration or keeping the alias, because the goal is clarity at the call site. The behaviour stays the same: same indices, same grid points, same expected values. Only the spelling of the qualifier changes. Where the longer names push a line too far, I split it, for example the `for` loop over `BoxSpl`..`Port2Phase` and the long `EXPECT_FLOAT_EQ` sums. Whether the short aliases can be dropped entirely still needs a look at the headers, since other code may rely on them. The existing tests already pin the behaviour, so no new test is needed.